The transposition table is about to be shared by several search threads, and as it stands its entries are plain structs whose fields any thread may write piecemeal. A probe can then read an entry written half by one thread and half by another, and trust a score, bound or move that belongs to no position. Every probe and store needs to see either a whole entry or something it rejects as a miss. The hash table's unit tests also need to keep pinning down the same slot, replacement and collision rules on the new storage.

Today `hash_table` is an array of `hash_entry`, a 32-byte aligned struct with checksum, effort, score, generation, move, depth, bound and alpha_node. The code probes and stores by writing fields directly, and the tests do the same. They poke `hash_table[home].checksum = 77` to fake an occupied slot, read `hash_slot_pointer()->score`, and compare `hash_entry*` pointers to check which slot a key lands in. With one thread that is fine. With several, a store is many separate field writes, and a concurrent probe can match the checksum while the score or bound comes from another write.

The fix I'm going with splits what the search sees from what the table stores. `hash_entry` stays as the logical record, now with default zero initialisers so a designated initialiser like `hash_entry{.checksum = 77}` is a valid empty-ish entry. The storage becomes `hash_slot`: four 64-bit words, each loaded and stored whole through relaxed `std::atomic_ref`. The first word holds the checksum XORed with the score/generation word and the move/depth/bound/alpha_node word. A slot torn between two writers then decodes to a checksum that matches no real position and reads as a miss. The effort word is left out of that XOR, since it only weighs replacement and never answers a probe. A lock per slot, or a full-struct atomic, would cost far more on the hot path. Thirty-two bytes and two slots per cache line stay as before.

This file is the hash table test. It has to stop touching fields and go through `read_slot` and `write_slot`. `hash_slot_pointer()` now returns `hash_slot*`, so the locals become `hash_slot*`, and pointer arithmetic still counts slots. The existing checks keep working as slot distances: light and dark four apart, home at `KEY % 524277`, the alternative at home minus one. Where a test set two fields one after the other, as with the alternative slot getting checksum 5 and move m, it must become a single `write_slot` with both fields. Writing the checksum word alone would no longer mean anything, because the stored word is XORed.

One edge case: an all-zero slot must still decode as empty, with checksum 0 and move 0. The XOR gives that for free, and `DepthZeroStoresNothing` and `MoveUpdateNeedsAnEntry` should still see checksum 0 and move value 0 through `read_slot`. Another: `write_slot` with only `.checksum` set must produce a slot whose `read_slot` checksum is exactly that value. The tests that fake occupancy rely on this, so the encoding has to round-trip.

Elsewhere, `hash_table` and `install` switch to `hash_slot`, the allocation uses `sizeof(hash_slot)`, and the 3.0 edition's search tests get the same treatment. The hit, miss and collision counters become `thread_local`, so each thread counts its own, and `colisiones_hash` in these tests is read on the test thread. The probe and replacement code itself will need a careful look so it reads a slot once into a `hash_entry` and decides from that copy, never re-reading the words.

The tests should pin down that every rule is unchanged when observed through `read_slot`. That covers slot placement for each side to move, the home slot kept at index 0, which side of the window each bound answers on, replacement by effort and by age (generation 15, then any store six searches later), and a new key clearing the move and counting a collision. All of it must hold after a full encode/decode round trip.